Files brought in from a folder the user adds should stay reachable through that folder, including after a restart. Only files that actually lay inside the folder, where it pointed when it was scanned, should count as the folder's files. Today the folder's bookmark is recorded separately from the scan, so the two can disagree, and imports that do not come through the menu may get no folder bookmark at all.

Right now FileMenuActionsManager::importFolder calls saveBookmark(root, root) before it scans. That bookmark is built from the path at one moment, while FolderScanner checks links against wherever the folder led when the scan began. If the folder or a link is re-pointed in between, the stored bookmark describes a different place from the one whose contents were vetted. Because the save sits in the menu path, other callers of FolderImporter (probably drops) never record the folder.

The scan result will carry the folder's Bookmark, taken as the scan found it. In importScannedFiles, before the VirtualFolderManager batch starts, I store that bookmark through FilePathResolver::keepBookmark. I use keepBookmark rather than saveBookmark so the bookmark is stored as it is, not created afresh. The menu-side save then goes away. When scan.folder is empty, nothing is kept.

A test should import a folder and check that the bookmark is stored under scan.folder->path. It should also check that ChosenFiles::isChosen accepts a file inside that folder and rejects one reached through a link that leads outside it.